Run-time error traces cannot show where in the source a failure happened when the code comes from a compiled-info block. The block already knows the "ClassFullName,offset" position of each code offset, or "none", but the trace machinery cannot get at it. The block should supply that position so traces report it.

Today TCompiledInfo has a plain member, PositionOf, that forwards to Info.PositionOf and returns "ClassFullName,offset" or "none". Because it is not part of the TCodeBlock interface, code that holds only a TCodeBlock, probably the run-time error tracing, cannot ask for a position. The plan is to override a virtual PositionAt on TCodeBlock. I still need to check that the base declares PositionAt as virtual, with a signature taking int32_t and returning std::string, and a sensible default such as "none". I would rather override that hook than keep PositionOf alongside it. Two names for one lookup would only drift apart, so I rename the method instead of adding a wrapper.

The fuzz harness and the format test call PositionOf, so they have to switch to PositionAt. The test should go on pinning that a freshly built block reports "A,0" at offset 4. A block loaded back from its saved form carries no positions, so it should report "none". It matters that the loaded case stays "none" and does not throw. The fuzzer passes the input size as the offset, and the lookup has to stay tolerant of that.